The printing tests cover too little. On the list page, printing the receipt of "the current entry" is tested only with no row selected, where nothing should print and a no-data message should appear. Nothing checks what happens when several rows are selected: the receipt should be for the first selected row in list order. Nothing checks texts longer than their cache column either. The list report's narrow columns should cut them, and the receipt, which wraps text, should print them whole. Both behaviours should be pinned by tests so that regressions show up.

Today the test receiptWithoutEntry switches the form to the list page, clears the grid selection and checks two things: printing report 2 returns no pages, and the only message box is kNoData. That covers the empty case only. The rule it relies on is that "the current entry" on the list page is the first selected row, and that rule is never exercised with an actual selection. I want to widen this test and rename it receiptOfListRow, since it will now cover both cases.

To select rows I go through form->tdbg->selectionModel() using indexes from the grid model. That is why the test now includes GridModel.h. I map the entry ids to rows with List()->rowOfKey and select E1 and E3 as whole rows. The row order depends on the backend and on how the list is sorted, so I do not hard-code which one comes first. The test compares the two rowOfKey values and expects the subject of whichever entry sits higher: "Αίτηση άδειας" or "Βεβαίωση". It should get exactly one page, and that page should contain "Θέμα " followed by that subject. After that I clear the selection again and keep the old empty-selection checks, including the single kNoData box.

The second gap is long texts. The cache columns are narrower than what the register can hold. The list report should cut a value there, while the receipt should wrap it and show all of it. PostgreSQL rejects such long values in the register itself, so longTexts runs only on SQLite. It builds a sender of 990 characters from numbered words, adds " ΤΕΛΟΣ'Α" at the end and writes it into APO with a direct UPDATE through sv(). The apostrophe checks that quoting works through to printing.

On the record page, report 2 must contain the ending "ΤΕΛΟΣ'Α" and the label "Αιτών λέξη0 λέξη1". Report 0 must contain "Από " followed by the first 20 characters of the sender. It must not contain the ending, and it must not contain "λέξη30", which lies past the first 130 characters. Checking for a missing late word is more robust than checking exact cut positions. The test ends by requiring that no message boxes appeared.

Separately, a benchmark's per-page estimate for the detailed list currently divides rows by pages with integer division, which always rounds down. I will round instead, so the direct baseline is compared against a realistic page size.